The link status on the main window is muddled. The same few words ("OffLine ", "Trying..", "Pending", "NoMeters") stand for several different situations. A link that has come online but has not yet finished mirroring the processor looks fully online. A stalled link still shows mirrored controls as though their values were current.

I want every link state to have its own word and colour, including a distinct look for the user's own off-line choice. Controls should be dimmed and should refuse edits whenever the surface does not reflect the processor. Meters should visibly drop to rest with a "no data" mark whenever meter records stop arriving.

Today `show_connection` builds the status line from a table indexed by connection state. It patches offline's kind according to the on-line mode, and for the online state it swaps in separate "Stalled" and "NoMeters" entries. Nothing considers whether the mirror is complete, so an online-but-unmirrored link reads as "Online". Nothing tells the bench that its mirrored values are stale, and nothing tells the meters that records have stopped.

I'm adding a single derivation, `link_look()`, that maps the connection to one of the main screen's `teLinkLook` values. If the user has not chosen on-line, the look is user-offline, or rejected when the state is rejected. Idle and connecting map to connecting, and pending maps to logging in. Online maps to stalled if the health says stalled, to logging in while the mirror is incomplete, to no meters when meters are missing, and otherwise to online.

A separate `surface_live()` holds only when the link is online, the mirror is complete and the link is not stalled. It stays a separate method because a missing meter stream does not make the controls stale. I'm keeping the look and liveness as public queries on the widget, so the RK5 subclass can push them to the bench in `show_status_on_skin`. Both the link look and a cached liveness flag (`m_shown_live`) go to the bench.

Meter data needs its own virtual, `show_meter_data`. The base class records the state in `m_meter_data`, and the subclass forwards only changes, cached in `m_shown_data`. A fresh skin load must reset both caches and replay the current meter state, otherwise a new bench starts out wrong. I add a `QElapsedTimer` for the time since the last record, which presumably drives the silence check; the code that calls it still needs a look.

Tests should pin each look's word and colour through a connect cycle, stale dimming while logging in or stalled, and the meters' no-data mark.